When writing to standard output fails (a full disk, /dev/full, a closed stdout), qelstats exits with status 2 but often leaves the reason out of its message. The reason is sometimes lost before it is reported. Users should always see why the write failed.

Right now FinishOutput clears errno, flushes std::cout and then C's stdout, and reports strerror of the first errno that either flush leaves. std::cout writes through C's stdio, so the failing write may happen long before FinishOutput runs. Any write to std::cerr can flush std::cout first, and after that errno no longer holds the failure. The error is still caught through ferror and the stream state, but the message usually ends at "cannot write the output" with no reason. Saving errno at more call sites would not solve this. The failure has to be recorded where the write itself happens.

So I will give std::cout its own streambuf, set up by CheckStandardOutput at the start of main, right after ParkClosedStreams. It buffers the output, drains it with ::write(1), retries on EINTR, and stores the first errno it sees, or EIO when a write returns zero. After one failure it drops everything that follows, so later output cannot look complete. FinishOutput then checks that stored error together with cout.good(). A test should write to /dev/full and check for exit status 2 and a message that ends in the strerror reason. It should also check that stderr output in between does not lose that reason.